The generated round-trip tests only try a narrow set of hand edits on a mission's texts: an upper-case "<P>" and little else. The game's own mission files write texts in other ways too: a text with no "<p>", a heading and its text on one line, a quote split over two lines, an author after a single dash. None of these are exercised, and the quote author and the failure message have no change cases. The tests should produce these forms and check that editing any entry-box or event text rewrites only that text's lines.

Today `HandMade` takes the writer's lines and applies random hand edits: lower-case keys, "[header]", "[Succeeded][BadTeamDead]", an extra "[@1]" menu section before "[Failed]", and, on a section's first "<p>" line, a coin flip to "<P>". The game's own files use more text forms than that, and the reader now describes each section's texts through a `texts` member (heading, quote block, text pieces). The tests have not caught up with either. The line-set helpers still read the old fields, such as `HeadingLine()`, `quote`, `story`, `paragraphLine` and `text`. No case touches the quote author or the failure message.

For the first "<p>" of a section I replace the coin with a choice among several outcomes. One is "<P>". One drops the tag and leaves the rest of the line bare. One appends the line to the previous output line when that line is a heading. Other values leave the line as written. Dropping the tag only works if the bare line still reads as text. It must not be blank, must not be a layout line (command, comment or background), and must not start a section with "[". It must not begin with "<", a space or a tab, and it must not contain "</h2>", which could make it read as a heading. I put these checks in a small helper, `PlainAtLineStart`, because the quote split needs the same test. Joining to the heading also has conditions. The previous line must start with "<h2>", and its first "</h2>" must be the one at its very end. The joined text must hold no "</h2>" of its own. If either failed, the combined line would parse differently.

The entry box needs its own counter, `entryBoxLine`. It starts on "[A.]" and goes back to zero at every section header, so the quote and author edits hit the fixed lines the writer puts after the header. On the quote line, when it ends in "<br>", I sometimes split it at the first space into two lines. I do this only if the second half passes the plain-text test, does not start with "-" (that would read as the author), and the line has no "</i>". On the line after it, unless it starts with "---", I drop the first character, so the author stands after one dash. Splitting at a line that has no space is skipped.

I replace the line-set helper with `AddTexts`, which takes the section's text places and a bitmask for heading, quote block and text. It marks the heading line, the whole quote range, or every line that holds a text piece. With that, "title" marks the entry heading, and both "quote" and "author" mark the whole quote block, since the author now lives inside it. "story" marks the text pieces. "success" marks heading and text. I add "failure" to cover `events.Failed` the same way, and "author" for `QuoteAuthorBox`.

One fixed case changes meaning. "<P>" alone on a line, followed by a blank line and then the text, now reads as "\r\n\r\nThe temple fell.\r\nRun.". The box drops only the "<P>", not the line ends after it. I note that beside the case, because the old expectation trimmed them.

What the tests should pin down: every generated form reads back to the same settings as the writer's own lines. Changing one box rewrites only the lines in its set, both for the new failure and author cases and for forms where a heading and its text share a line. Other code probably also needs a look: the saver now writes through `texts`, and its `SaveMessage` no longer takes the settings as read.